Some headers, such as MainFrameAction.h, QuivexCommands.h and QuivexMainFrame.h, sit loose at the source root. Code includes them by bare name, while most code includes by folder, such as "Program/..." or "Dialogs/wx/...". Move these application-level headers into an Application folder and include them by that path, so every include states its module and the tree reads consistently.

In this file, most includes already name their folder, such as Dialogs/wx, Displays/wx, Platform and Program. The exceptions are MainFrameAction.h, QuivexCommands.h and QuivexMainFrame.h, which are included by bare name. That only works because the source root is on the include path. Those headers belong with the application layer, next to QuivexApp and the status bar texts. The fix is to move them into an Application directory and include them as "Application/...". A broader include path would keep the bare names working, but it would hide where the headers live and invites name clashes. For this file that means changing three include lines, with nothing else to alter.

The move touches many other places. Tests, dialogs, the wx results view and the main frame source all include QuivexCommands.h, QuivexMainFrame.h, ResultsView.h, CommandPictures.h, Utilities.h or Constants.h by their old paths, and each has to be updated. The build scripts probably list these sources, so they still need a look. The check is simply that everything compiles and the existing tests pass, since behaviour does not change.